On the main window, a wrong date in DATA_PROTOCOLO is refused the first time, for example when the clerk presses Enter, and the cursor goes back to the field. If the clerk then clicks another field such as NOME without correcting it, the wrong date is not refused again and focus moves on. The error message also shows the bare digits ("12//") rather than what the field displays ("12/__/____"). Every time the field is left, a wrong date should be refused with a message that quotes the displayed text, so no invalid date slips past.

Today, when a pending edit loses focus, DBEdit::focusOutEvent writes the value to the field right away. If the field refuses it, the edit calls setFocus to return. The message comes from the field and is built from text(). With a date input mask, text() drops the mask's free places, so a half-typed "12" comes out as "12//".

I think the failure happens because this runs in the middle of a focus change. The error box takes focus, focus is put back on the edit, and then the change that is still under way finishes and undoes it. The clerk ends up in NOME, and the next click leaves the refused value behind. Re-checking inside focusOutEvent will not help. I will stop focusOutEvent from writing and instead queue the check with a zero-delay single-shot timer, so it runs once the focus has landed. The check does nothing if the edit has focus again or nothing is pending. Focus losses with ActiveWindowFocusReason or PopupFocusReason come from a box or menu over the window and do not count as leaving. After a refusal, the edit reactivates its window before taking focus back, and it skips that step when it is hidden or disabled.

For the message, when the field is a date and the edit has an input mask, I will parse displayText() with underscores turned into blanks. I will catch the db::Error and throw one that quotes displayText(), giving "'12/__/____' não é uma data válida". Other fields keep using setAsString(text()).

Because the check is now deferred, the existing 31/02/2024 test must wait with QTRY_COMPARE for the box, the focus and the stored date. It should also confirm that focus stays on DBEdit8 with only one box shown. The new test should type "12" and press Enter, then click NOME twice. It should pin one more refusal per click, each with the displayed text, and focus back on DBEdit9 each time. It should also check that the display is kept and the field stays null. Finally, after retyping a valid date and clicking NOME, it should check that the date is stored, focus is on DBEdit1, and there are still only three boxes.